The disk list shown after a catalog search and the one in the data viewer each build the same picker by hand, and every data list repeats the same frame, colours, border and shadow setup. The disk list should come from one place, so that the two screens cannot drift apart.

Today ResultDialogue calls PickList with a hand-built PickFrame for the disk list. It uses the rectangle from row 4, column 4 to row 17, column 29, the data pair and data highlight colours, the standard border, a lower-right shadow and kDiskListTitle, all passed in single-pick mode. ViewData repeats this literally. The file browser, PickFrom, DeleteDisks and ChooseFiles repeat the same colour, border and shadow pattern with different rectangles and titles. Only the ChooseFiles screen drops the shadow.

I will give the shared header a small frame builder that takes the colours, the item rectangle, the title and an optional shadow defaulting to lower-right. I will also put a disk-line picker next to DiskLine. That picker owns its PickMarks and takes the caller's selection by reference, so the cursor still starts there and stays on the choice. ResultDialogue then needs neither the colours nor the marks. A single builder with a shadow parameter is better than a separate builder per list, because it keeps the ChooseFiles case. A test should check that the picker returns 0 on Esc and updates selection on a choice.